The live-tracking packet parsers for Live Link Face and VMC datagrams take bytes straight off the network, yet the fuzzing setup covers only the file readers (meshes, morph groups, glTF, recordings). They need the same treatment: seed corpora of datagrams the parsers accept, fuzz targets where refusing a damaged packet is the expected answer, and regression tests that check the seeds still parse and that any saved crashing inputs no longer crash.

Today the regression suite replays seed and regression corpora only for the file formats. Each test checks that runCorpus accepts every seed, then replays the regressions directory so a fixed crash stays fixed. The packet parsers, parseLiveLinkFace and parseVmcPacket, have no fuzz targets and no corpus at all. I am declaring two fuzz targets, one per tracker, next to the existing ones. I am also extending the seed generator to write live_link_face and vmc directories. The Live Link Face seeds are a tracked frame with jaw and head yaw set, a lost frame, and a version-5 frame. The VMC seeds are OSC packets: a bundled frame with blend values in float, int32 and double, a bone pose and an apply, the same frame nested in a second bundle, and two single messages.

The test checks the seeds directly against the parsers, not just through the fuzz targets. A target that swallows a refusal would pass even if every seed were rejected, and then mutation would start from garbage. So each seed must parse with no error reported, and each VMC seed must yield at least one message. After that, both corpora run through their targets in one loop over (directory, target) pairs. Each must accept at least 3 seeds, so an empty or missing directory fails instead of passing quietly. The regressions replay as they do for the other readers. I still need to check that bytesOf and filesIn handle a seed directory that is missing.